Writing the report, notes and console lines is slow. Every line goes through the stream's formatted output. Runs emit thousands of short lines to the report, plot data and side files, so the per-line overhead adds up. The goal is to make this output path cheaper. The bytes written must stay exactly the same, and a stream must still go bad when a write fails.

Right now writeLine sends each line with `out << line << '\n'`. The plot writer's `put` does the same. Every one of those operator<< calls builds a sentry. It flushes any tied stream, checks the width and padding, and then flushes again when unitbuf is set. For a short report line, that bookkeeping costs more than copying the characters. I want a small helper that writes straight to the rdbuf with sputn when the conditions make that equivalent: the stream is good, unitbuf is off, nothing is tied, and width is 0. If sputn takes fewer bytes than asked, I set badbit so failures still show up. Any other case falls back to `out << text`, so console streams that have a tied stream, or anything with a width set, behave exactly as they do now. A line-ending variant replaces the three writes in writeLine.

The plot code calls the helper with a line that already ends in '\n', which saves a second call. That means the helper has to live in this header, and the other file must include it. A test should write through a file stream and a stringstream and check the bytes match the old output. It should also check that a short-writing streambuf leaves the stream bad, and that a tied stream or a nonzero width still goes through the formatted path.